The patient search window, the ledger and the report-range launcher, along with the range-report planning helpers, sit in the global namespace next to everything else. Nothing separates the patient-facing screens from the reporting screens, and names can collide as more forms are ported. The wish is for these to live in their own areas, patient search under a patients grouping and the ledger and report-range pieces under a reporting grouping. The main window and the tests should keep working exactly as before, with only the qualified names changing, so the code base is easier to navigate and extend.

Today frmMain refers to frmSearchPatient, frmLedger, frmReportRange and ReportRangeProperties unqualified. It opens the search window modelessly in showPatientSearch. It checks whether the search window is loaded and has a selected billing date before allowing result entry, and unloads it from cmdPatientList_Click when PatientListOpen is set. It opens the ledger modally in mnuLedger_Click and unloads it afterwards. It fetches the report-range properties and window in mnuReportRange_Click, and shows the ledger modelessly from mnuMLedger_Click.

I am moving the declarations of these classes into namespaces, patients for the search window and reporting for the ledger and the report-range launcher. Once that happens, every unqualified use stops compiling. Every use in frmMain therefore has to be spelled out: the window<>, isLoaded<> and unload<> template arguments, the static Unload and properties calls, and the local variable types. The RangeReport type and planRangeReport go into reporting as well, so callers of those need qualifying too.

I could put using-declarations or a using-directive at the top of this file and leave the bodies untouched. I prefer writing the namespace at each use site. It keeps clear at the point of use which area a window belongs to, and it avoids pulling whole namespaces back into global scope. That would undo the point of the move. The number of sites here is small enough that full qualification stays readable. Behaviour must not change: the messages, the PatientListOpen check, the mnuCensus caption tweak, and the catch blocks for db::DbError and reports::ReportError all stay as they are.

The tricky part is anything keyed on type or name. The program's window registry is templated on the class, so the qualified type must be used consistently everywhere, or a lookup could miss. The tests check f->host.modelessShown for the string "frmReportRange". That suggests the host records the object name or class name without the namespace. I need to confirm that the object name set on the window, or whatever the host records, still yields the bare "frmReportRange" and does not pick up a "reporting::" prefix from metaObject()->className(). The test helper onceModal<> is also templated on the window type and needs the qualified name.

Beyond this file, I also need to update the headers and sources defining these classes, and any other forms that open them. That includes the tests: the ledger tests' openLedger helper and its lambdas, the Started fixture's search pointer in the patient search tests, and the report-range tests that call planRangeReport and use frmReportRange. The existing tests already pin down the behaviour. They check that the ledger unloads after View and re-enables mnuMLedger, that cmdPatientList_Click unloads the search window and cmdRegister reloads it with three rows, and that a choice made while the launcher is open reuses the same window. If they all pass with only qualified names changed, the move is behaviour-neutral.